Prediction over long sequences is slow. For every window position in each of the three reading frames, the whole window is counted again from scratch, even though consecutive windows in a frame share all but one codon at each end. The cost therefore grows with sequence length times window width. I want each frame scanned in roughly linear time. The per-window counts, centre-stop detection, classes and scores must stay exactly what they are now, including near the sequence end and around codons with unknown bases.

Right now `GetSmplsFromArray` steps `s` through each frame in strides of 3. For every position it calls `ScanWindow`, which fills `sample` afresh for the `width` bases starting at `s`. It also reports how many bases it scanned and whether the codon at `centre` is a stop. So a frame costs one full window count per position, and almost all of that work repeats what was counted for the previous window.

What makes an incremental approach valid is how `CountCodon` works. A codon contributes its codon count, its amino-acid count, and its pairs with the four codons downstream. Those pairs are bounded only by the sequence end, never by the window's end. So a codon's contribution does not depend on which window it sits in. Moving the window one codon forward means taking out the codon that leaves at the front and adding the codons that newly fit at the back, and the result equals a fresh count. To support this, `CountCodon` gains a `delta` argument, with -1 subtracting exactly what +1 added. Unknown codons return early in both directions, and unknown downstream partners are skipped in both, so the removal stays symmetric. I keep a small sliding-window helper per frame that owns `sample` and updates `smplStart` and `smplEnd`. It answers the centre-stop question by looking at the codon at offset `centre` when that offset lies within the scanned bases. The scanned length feeds the same `pastCentre` test as before.

The edge cases are at the tail. The window shrinks when `next_ + 2` reaches `length`. A window may hold no codons at all, so removal only happens when something was counted (`next_ > start_`), and `next_` is clamped up to the new start. `s` and the helper's start must advance together, which the loop increment handles. `Reset` also touches fields such as `smplTail2`. Whether `ScanWindow` sets anything beyond the counts and bounds that later code reads still needs a look, and so does whether `ScanWindow` has other callers.

A test should compare the sliding counts against a fresh `ScanWindow` count at every start in all three frames. It should cover short sequences, windows truncated by the end, unknown bases, and stops exactly at the centre, and check that classes and scores are unchanged.